Forms cannot have a main menu. A form file that sets Menu to a TMainMenu has no published property to load into, and there is no menu bar on screen. Forms should accept a main menu whose bar sits between the caption and the client area. Attaching or detaching the menu should keep the client size fixed and change the form's height, so child controls stay where they are laid out.

Today TCustomForm works out its client area from the frame metrics alone. ClientRect subtracts FormFrameWidth on each side and FormCaptionHeight, or nothing when the border style is bsNone, and ClientOrigin is offset by the same amounts. There is nowhere to store a menu. I'll add an fMenu pointer with Menu/SetMenu and a FormMenuHeight constant that ClientRect subtracts and ClientOrigin adds when a menu is present. This applies to bsNone too, since the bar still sits above the client area there. The menu classes belong to a higher layer, so the form holds a plain TComponent*. The registered property gets a named TMainMenu type so streaming resolves the reference. TForm publishes Menu.

SetMenu records the client height before the swap and then changes Height so that ClientHeight comes out the same. If a menu component could be freed while the form still points to it, that would leave a dangling pointer. So I register FreeNotification and override Notification to clear fMenu on opRemove, which probably goes through the same path so the height shrinks back. The Qt side wraps a menu form in a frame widget with a real bar, whose wrapped height can differ from the model's. Tests should check that ClientHeight is unchanged and Height changes by FormMenuHeight when the menu is set and when it is cleared. They should also cover the client origin shift in both border styles and the clearing of the menu when it is freed.